The desktop window remembers its size, the main splitter between the tree and the 3D view, and which tree categories are open. It does not remember how the left column is divided between the tree and the details pane under it. Users who drag that divider find it back at its default after every restart. The program should keep that division across restarts, the same way it already keeps the other layout choices.

Today Preferences holds window_geometry, splitter_state, expanded_nodes and hide_no_hardware_message. remember_layout saves the window geometry and splitter_->saveState(), and the constructor restores both when they are non-empty. Nothing saves or restores tree_splitter_, the vertical splitter with the tree over the details pane, so its sizes are lost. The simplest fix follows the existing pattern. I add a details_splitter_state byte array next to splitter_state, write it as its own base64 key=value line in the preferences file, and read it back under the same key. In remember_layout I take tree_splitter_->saveState(). In the constructor I call restoreState only when the stored state is non-empty, so an older preferences file without the key keeps the default division. I rely on Qt's splitter state rather than storing raw sizes because that is what the main splitter already uses.

The existing test already covers the main splitter, so I extend it rather than write a new one. It sets the tree splitter to {150, height − 150}, records its sizes, closes, reopens with the same folders and expects identical sizes. I rename it to say "splitters". The restore has to run after the layout settles, in the same place the main splitter is restored. That way a rebuild from mnuslpc_Click doesn't disturb it, and the test's processEvents and rebuild steps exercise that.